When a dialog's context help finds a table row for the control but the help file lacks that topic, the failed help request goes unnoticed and nothing is shown. That case should raise the same help-topic error box as a missing row. When there is no help file at all, nothing should be reported.

Today ShowContextHelp walks the help table. When it finds the control's row, it calls win32::WinHelp with HELP_CONTEXTPOPUP and returns true without checking the result. WinHelp is now meant to return FALSE both when the file cannot be read and when the context is missing. So a help file without the row's topic shows nothing and reports nothing, while a missing row gets the HelpTopicErrorText message box. I want a missing topic treated the same as a missing row.

The FALSE result by itself can't tell me which case I'm in. So after a failure I check std::filesystem::is_regular_file on the help file. I use the error_code overload so it doesn't throw. If there is no file, I return true quietly. If the file exists, I break out of the loop to the existing error box. I read GetActionHelpFile once into a local so the call and the check use the same path. Tests should cover three cases: a row whose topic is missing should raise the box, an absent file should stay silent, and a present topic should not raise the box.